Two loading tests are flaky. In the auto-slicing test, a very short detection can finish while the click is still being delivered, so the worker is gone before the test checks it. The even-slices test skips its save check whenever the save has already landed. Both should pass every run and always check the saved slices.

In AutoRunsOneDetectionAtATime I currently press the auto button with triggerClick() and then pump(1). triggerClick posts the click, so the message loop has to run for it to arrive. With a detection as short as this one, the worker can post its result during that same pump. That pass then takes the result, and by the time I assert isAutoSlicing and read autoSliceThread, the state may already be cleared. Calling autoButton.onClick() directly starts the detection right away, with no loop pass in between, so the worker is still there when I look. I'd rather do that than shorten or lengthen the pump, because any pump count still races against the thread.

In EvenCutsEqualSlicesAndSavesThemShortlyAfter, the guard on isSavePending() causes a skip whenever the forced save has already fired, which can happen if the earlier message loop ran late. I want to drop the guard and rely on pumpUntil finding the persisted data under loadedContentKey, since that passes whether the save has already landed or lands later.